When the desktop sets a fractional screen scale through QT_SCREEN_SCALE_FACTORS, for example 1.25 or 1.5, the game keeps it as it is. The result differs between Qt versions: 6.8 rounds such a factor and 6.4 does not. The window, its art, its labels and its pointer should all share one whole scale, so that every art pixel is a sharp square of whole screen pixels on every supported Qt version.

Right now PrepareHighDpi only sets the Round rounding policy. That policy rounds the factor Qt derives from the screen's DPI, so the 144-dpi case comes out at 2. It does not touch QT_SCREEN_SCALE_FACTORS on Qt 6.4. There a desktop's 1.25 stays fractional, art pixels land on fractions of screen pixels, and the window behaves differently from Qt 6.8. I can't control how Qt reads that variable. What I can do is rewrite it before the QApplication exists, rounding each factor the way Qt's Round policy does: qRound, so halves go up, and never below 1. That gives the same outcome on both versions. The rewrite should be a small function that takes the spec and returns the new spec, so a test can call it directly.

The list format needs care. It is separated by ';', and each entry is either a bare number or "name=number". A screen name can itself contain '=', so I split at the last '='. Any entry that doesn't parse as a positive number is left exactly as it was. If the player has set QT_SCALE_FACTOR_ROUNDING_POLICY, I skip the rewrite so their choice stands. QT_SCALE_FACTOR is not rounded by Qt either, so I leave it alone, and the field's art evening in app/art_scale.h still handles that case. The scaled-window test can no longer take the expected scale from QT_SCREEN_SCALE_FACTORS. It needs its own variable for the expected value, and it should also cover QT_SCALE_FACTOR. Unit tests should cover "1.5", "1.25;2" and "eDP-1=1.75", a small factor that must become at least 1, and junk input that must pass through untouched.